The preset library test that checks bank ordering should keep compiling and checking the same things now that the bank type returned by the library has changed. It should also stop copying whole banks, including their preset lists, on every element access.

The test walks the result of `library->banks()` and indexes it with `banks[b]` to read `index`, `isUserBank` and `presets`, even inside the inner preset loop. On a JUCE-style `Array`, `operator[]` probably returns an element by value and falls back to a default-constructed element when the index is out of range. So each access likely copies the whole bank, and it also needs the bank type to be copyable and default-constructible. The bank type is changing elsewhere, so I want to check whether it still meets those needs. If not, the test stops compiling.

I am switching every access to `getReference (b)`, which returns a reference and has no out-of-range fallback. That matches how the presets are already read with `presets.getReference (p)`. The loop bounds come from `banks.size()` and `presets.size()`, so the index is always valid and losing the fallback does not matter. The assertions stay the same. Every bank's index must equal its position, only bank 3 is the user bank, and every preset must be valid with the right preset and bank indices. Other tests that index banks with `[]` may need the same change.